The section count box on the plan panel is not remembered between runs. Every start brings it back to its default, while the operand panel comes back as the last run left it. The count box should also come back as it was left, so users need not re-enter it each time.

Today the store keeps only the operand panel's kind in the last-panel file. `KeepAtClose` takes only the plan and writes that kind. `LoadSettings` reads it back only after `m_config.Load()` succeeds, and returns early otherwise. Nothing records the plan panel's count box, so it is lost at close. The panel file already exists to hold what Kelvo.ini has no line for. So I put the count there next to the kind, with `ReadPanelFile` and `WritePanelFile` carrying both, rather than adding an ini line or another file. The store holds the count as an optional. `frmMain` passes the box's value at close and sets the box before it restores the plan.

I change `LoadSettings` to read the panel file even when the config fails to load, so the count can still come back. The kind is still applied only when the config loaded and its bytes match. The count is checked against `CSheetPlan::MinSectionCount` and `MaxSectionCount`. A file whose count is missing or out of range fails as a whole, so an older panel file with no count is no longer read, and its kind is not restored either. The store test's `KeepAtClose` calls need the extra argument. A test should pin the count's round trip, and that a missing or out-of-range count is refused.